Saving a tile's trend history writes its file on the GUI thread every time, which can stall the display while the disk is slow. Trends should be saved without holding up the interface, and must still survive a restart intact.

Today the tile widget handles trend persistence itself. It works out the file path with trendFilePath, loads the trends with loadTrends, writes them with saveTrends, and keeps m_historyIntervalMs for that purpose. The includes suggest the write goes through QSaveFile synchronously, so every save blocks the event loop. It also mixes file handling into a class that should only show readings. I will move the path, the loading, the saving and the interval into a CTrendStore that the widget owns through a std::unique_ptr. The store can then hand its writes to a background writer. Passing the data to a thread ad hoc from inside the widget would leave that logic tangled with the display code.

The header only forward-declares CTrendStore. That means the widget's destructor must be defined in the implementation file, where the type is complete, and I still need to check that. Pending writes must be finished at shutdown, or the last samples are lost. The trendsSurviveARestart test currently checks the file right after a restart. It now has to wait for background writes before checking that the file exists and before corrupting it. It should still show that a restart restores the samples and tolerates a damaged file.